The grid's auto-filter settings exist, but titles never show a filter button, and clicking a title can only sort or pick a column. Users need a visible auto-filter button at the end of each filterable column's caption. Clicking it should open the column's filter, not sort, so records can be filtered straight from the grid header.

Today DrawTitleCell fills the title and draws any header bands at the top. It then works out the caption area inline by pushing captionTop down by bands times FHeaderRowHeight. Only the sort marker takes room at the end of that caption before the text is drawn. The click handler needs that same caption rectangle to hit-test a filter button, so keeping the arithmetic inline would mean two copies that could drift apart. I'll move it into TitleCaptionRect(master, ARow, title) and call it from both drawing and TitleRowClicked. The caption arithmetic then lives in one place.

In drawing, DrawTitleFilterButton goes before DrawTitleMarker, and both shrink textRect. The button sits at the far end and the marker sits just inside it. TitleRowClicked now needs X as well as Y. It checks header bands first, then tests the button rect with AutoFilterButtonRect and calls ExpandClick instead of sorting. It does this only when the master of the title cell is the clicked column. A test should check two things: a click inside the button does not sort, and a click beside it still does. It should also cover a title with bands, to confirm the button lines up with the caption below the bands.